On a case-sensitive file system, a DVD title set or Blu-ray playlist named on the command line opens only when the letter case matches exactly. The listing finds such files in any case, so a name it prints may not open. The name should match in any letter case. When more than one file matches, it should be treated as missing rather than guessed.

In disc mode, RunDiscMode builds the path by gluing the folder, Parameter(2) and ".IFO" (or ".mpls" for Blu-ray) together and passing it straight on. A disc copied with lowercase names, like vts_01_0.ifo, therefore fails, even though the listing sees it. I want one resolver shared by both branches rather than two ad hoc fixes. It keeps the given path when that file exists or when the name holds wildcard characters. Otherwise it asks platform::FindEntries, which I rely on to match the name alone in any case, and keeps only entries that are real files. This skips FIFOs and directories. If there are no candidates or several, it returns the given path, so the usual missing-file message appears and no arbitrary one is chosen. The result goes back through SystemToUtf8.

While here, ReportException cuts the text by calling resize at kReportLimit. I will switch it to common::FirstCharacters. I still need to check that this avoids cutting a multi-byte character in half. Tests should pin down a lowercase IFO opening under an uppercase name, and two case variants giving the missing-IFO message.